Exporting a bank key's public key and encrypting with a work key accept answers that cannot be what the card meant. A public-key answer whose kind byte is neither RSA (1) nor SM2 (2) is passed through at any length. An encrypted piece of any length is appended to the output, even when it is shorter than the input or longer than padding allows. Such answers should be refused with IN_DATA_INVALID, and the caller's output buffer and length should be left untouched. Ciphertext of the input's length, or of that length padded to whole 16-byte blocks, must still pass.

Today exportPubKey refuses an empty answer. It also refuses a kind-1 answer that is not 129, 145 or 257 bytes long, and a kind-2 answer that is not 65 bytes. Any other kind byte goes through to putOutput32 unchecked. The existing PublicKeyAnswerLengths table records this: an answer of seven bytes of 5 comes back OK and delivers 6 bytes. On the encrypt side, sendPieces sends the data in pieces of at most PIECE bytes and appends whatever each reply carries to result. A 32-byte input answered with 3 bytes, with nothing, or with 48 bytes is handed back as if it were ciphertext.

The cause is the same in both places. The length checks only describe the cases the code expects, and anything outside them falls through as accepted. For the public key, I'll turn the rule into a predicate, publicKeyFits(kind, answerLen), that names the allowed lengths for kinds 1 and 2 and returns false for every other kind. exportPubKey keeps the n == 0 test in front, so inData[0] is never read from an empty reply.

For ciphertext, the rule has to apply to each piece, not to the total. Each piece is encrypted on its own and padded on its own. A check on the sum could let a short piece and a long piece cancel each other out. So sendPieces takes an optional answerFits(piece, answer) function pointer, defaulting to nullptr, and checks each reply before appending it. Every other caller keeps its behaviour without being touched, and a refused reply never reaches result. The predicate cipherFits allows the piece's own length (a mode that keeps the length) or that length rounded up to a multiple of CIPHER_BLOCK, which is 16. A function pointer is enough here, since the rule needs no captured state.

The edge cases follow from that rule. A 17-byte input may come back as 17 or 32 bytes, but not 16. A 32-byte input may come back only as 32 bytes: 48 is refused, because a full extra padding block is not the rounded-up length. An empty reply to a non-empty piece is refused. Probably only the encrypt path in workKeyCrypt should pass cipherFits. Decryption may legitimately shrink the data, so that direction needs a look before I attach anything to it. I also need to confirm that workKeyCrypt writes to out and outLen only after sendPieces succeeds, so that a refusal leaves the caller's buffer as it was.

In the tests, the Bytes(7, 5) row in PublicKeyAnswerLengths changes to IN_DATA_INVALID, and its comment gains the clause about unknown kinds. A new table test, DegenerateAnswersAreRefused, covers the export cases: kind 0 with an empty key, kind 3, kind 0 at the SM2 length, and kind 0xFF at an RSA length. It also covers the encrypt cases listed above. Each encrypt case first overrides the header command (0x50) with status 0x9000, then sets the answer to the data command. The rows hold different callables, so the table uses std::function, and I need to include <functional>.

What the test must pin down is that a refused case returns IN_DATA_INVALID and leaves the 300-byte buffer of 0xEE and the length of 300 exactly as they were. For an accepted case, the delivered bytes must equal the card's answer. That second check catches both a wrong length and data mangled on the way through.